When a file is opened by the system while a search is shown, the player selects a row by its position in the playlist and then plays the selected row of the table. That row may belong to a different track in the search result, or the opened file may not be shown at all. The file the user opened should be the one that plays, and the table should highlight it only if it is visible.

Today openFiles takes `last` as an index into `record`, the playlist, and passes it straight to playlistUi->selectRow. It then stops playback and calls startPlayback. startPlayback plays whatever row the table has selected in the shown list. While a search is active the shown rows are the search result's, so the index can point at the wrong track or past the end. The opened file has to travel to the transport as a record, not as a row number.

I'll give the player a playRecord callback that takes the TrackRecord. The app wires it to a new Transport::play overload. That overload looks the record up in the shown list with sameFile and starts it with a row, or -1 when it is absent. playPath then has to guard on row >= 0 before writing back to the shown list and before scrolling. In openFiles I'll find the opened record in shownRecords() and select that row, or -1. The test should check that the named file plays, "play new.mod", and not just the bare "play" it checks now.